On the flight board, the label beside the picked city reads "from:" in arrivals mode and "To:" in departures mode. That gets the direction backwards: the picked city is the airport whose flights are listed, and each flight's other city is named in its own detail. The label should identify the picked city as the airport.

In `firstCell`, `n_pStartLab` currently gets `localized("from:")` when `m_pMark == kArrivals` and `localized("To:  ")` otherwise. The list, though, holds the arrivals at or departures from the picked city. Each row's detail line already names the other end: "出发地:" for arrivals and "前往:" for departures. So "from: 北京" over a list of arrivals into 北京 misleads. The button title (`n_pSelectCityArr[0]` or "Select City") is right. Only the label is wrong.

I could swap the two strings, but "To: 北京" for arrivals would still read oddly next to the details. A single direction-neutral "Airport:" label says what the city actually is in both modes. It needs a localized entry; the test expects "机场:", and the strings table probably needs a look. The test should pick 北京 and toggle both directions. It should check that the label reads 机场 and the button keeps 北京. It should also check that every detail line starts with the right other-end label and names a city other than 北京.